The network window draws each reach of the Connection table as a straight line from its first point to its last, even though the model itself carries the full plan line of every reach. It uses the "Reach XY=" points in the geometry file, or the river centre line in a results file. Reaches that bend or run through a junction therefore look wrong. The window should draw each reach along the model's own centre line, upstream end first, matched to the Connection reach by river and reach name. Where the model gives no line for some reach, the drawing stays straight and the window should be able to say so.

Today `parseReachLines` reads the "Reach XY=" block and keeps only the first point (x1, y1), the last point (x2, y2) and the text position. The points in between are collected into a local `points` list and then thrown away. `ReachLine` has nowhere to hold them. Once the header gains a `points` vector of `QPointF`, the parser can copy every pair into it in file order, which is upstream end first. The results-file reader in another file can fill the same vector from its polyline, so both sources end up with one shape.

The window draws the Connection rows, not the model's reaches, so it needs a way to hang the model's lines onto those rows. A name match is the natural key. I will build "river/reach" for each reach and compare with `sameStream`, which probably already handles the case differences the tests rely on ("SPRING CREEK"/"upper reach" against the file's own spelling). `attachCentrelines` copies the first match's points and returns true only when the list is non-empty and every reach ends up with at least two points. A reach with no match, or with a single point, makes the result false so the window can report it. An empty list returns false too, since there is nothing drawn along a model line. Connection itself does not store the points, so writing to the database stays as it is.

Reading the file is already repeated between `junctionLengthsOf` and `selectStream`, and a new `reachLinesOf` needs the same check. Rather than copy the empty-path, is-file and open test a third time, I'll pull it into an anonymous-namespace helper returning `std::optional<QByteArray>`. `nullopt` means missing or unreadable. `selectStream` keeps its "The geometry file is missing..." message and its false return. The other two return an empty vector. Behaviour stays the same; only the reading is shared.

Tests should pin that the junction example's upper reach keeps all 9 points, that the front point equals (x1, y1), and that a middle point is as written. They should check that the upper reach's last point equals the lower reach's first, and that a block's three points come out in order. For attaching, they should cover a full match in mixed case (true), a pair with an unknown river (false, with that reach left empty), and an empty list (false). The results-file path is covered elsewhere with Baxter.